The Win32 host tests hold the program to promises we no longer want to keep. F12 and Escape must currently do nothing while Shift, Ctrl or Alt is held, and the exe must carry a version resource. The DPI manifest check, meanwhile, is loose. The suite should describe only what we stand behind: the exact DPI awareness the manifest asks for.

The test AcceleratorsWantTheirKeyWithoutShiftCtrlOrAlt sets each of VK_SHIFT, VK_CONTROL and VK_MENU in turn through SetKeyboardState. It then expects pressing VK_F12 and VK_ESCAPE to return 0, the client width to stay 320 and the window to stay alive. That makes modifier filtering part of the accelerator contract. Since we no longer want to promise that, I'm deleting the test instead of rewriting it to the opposite rule. The remaining tests, AcceleratorKeysBecomeCommands and the plain Escape close test, still cover the keys without modifiers. The host code that checks modifiers probably goes too, and I still need to look at that.

In the resources test, the RT_VERSION lookup, the 0xFEEF04BD signature search and the 0x00000008 file-version check all go away, along with the algorithm include that std::search needed. The manifest part gets stronger. Three loose substring checks become a single match on ">PerMonitorV2, PerMonitor</dpiAwareness>", which pins both the fallback order and the element. The test is renamed to say only that.